The classic panel tests check source-image cropping in two separate tests. The second one shows the same 120×90 image again only to test circle and polygon ROIs. All crop coverage should sit in one test, with no repeated setup and no lost assertions.

CropOfTheSourceImage already shows a 120×90 image and works through rectangle cases, ending with a rect entirely outside that yields the whole 120×90 image. The next test, CropCoversCirclesAndPolygonsDrawnByCode, calls ShowImage(120, 90) again. It sets a circle cvROI with points {50,40} and {10,0} through SetROI(circle, true), expects a 20×20 crop whose (0,0) pixel is Vec3b(40, 30, 7), and then goes on to polygons. The repeated ShowImage is the only repeated setup between the two tests, so I am merging them into one.

The merged test continues after the last rect check. A comment marks where the circle and polygon part begins. It assigns to the existing crop variable instead of declaring a new one, which assumes crop is already declared earlier in the function. I still need to check that, and also that the earlier ShowImage uses the same size and pixel pattern, or the expected pixel value changes. The less obvious risk is leftover state: the rect outside the image is still set when SetROI runs, so the circle ROI must take over the crop. The 20×20 size and corner-pixel assertions pin that down. The polygon assertions stay as they are.